The join, split, write-map and change tabs each carry their own copy of the code that reads widgets into the task record. Each copy has its own result flag, its own way of logging a refused value, and its own handling of the mapset name and family/product ID rows. The copies have already drifted apart: int versus bool results, `options` versus `record`. The four tabs should share one way of collecting and refusing values, so they behave alike and a fix in one reaches all of them.

Today every tab defines a local `Collector` holding a `TaskOptions&` and a result. Join and write use an int result set to 0. Split uses a bool set to false. Write names the reference `options`. Change has no `keep` and assigns `result = 0` by hand. Every refusal repeats `log_message("%s", X.text())` followed by clearing the result. The mapset name row repeats a blank check, then `set_mapset_name_option`, then logs `WMNFUC`. The fid row repeats "if the check is on, `keep(take_id_fields(...))` into `family_id`/`product_id`/`id_flags`". I will move the record reference, the int result, `keep` and a `refuse(message)` into a shared `TabCollector` base. I will add `take_mapset_name(name, code_page, message)` and `take_family_ids(check, fid, pid, ...)` helpers to it. Each tab's `Collector` then derives from the base. Because the base is an aggregate, construction becomes `Collector c{{record}}`.

Several edge cases have to hold. A blank mapset name must still be skipped without refusal, so the blank test has to live inside `take_mapset_name`. The write tab's outer `mapset->value()` gate stays with the caller. Split keeps its own `name_code_page`. Its degree errors still log with the text as a format argument, so those set `result = 0` directly. Split's `collect_split_options` returns bool while the result is now int, and that conversion still needs a look. Tests should pin down three things. Every refused row logs its message and clears the result while later rows are still read. A blank mapset name is accepted. An unticked ID check leaves the ID fields untouched.